When a file's creation lands on the server but its answer is lost while a rename of that file is waiting on it, the rename still leaves a duplicate on the server. It should move what landed, or fail with nothing renamed if the retry fails.

Today settleLandedCreation takes its own upload hold, re-sends a creation that was sent and not acknowledged, and applies the answer. The rename takes a separate hold on source.inode afterwards. I cannot rely on the settle step having covered a creation that was still on its way when the rename came. That creation is waited for by the rename's own hold, and its answer may be lost in that window. The file is then renamed alone: it gets created again under the new name, and the first copy stays under the old one.

I will split the work in two. settleLandedCreation returns early when uploads_->running(file) is true, leaving that creation to the hold that follows. Otherwise it takes a hold and calls a new settleHeldCreation, which assumes the caller already holds the upload. In rename, right after its hold and only for non-folders, I call settleHeldCreation. That settles whatever the waited-for creation left, under the hold the rename keeps. A failed retry still throws FileSystemError before anything is renamed. The test should hold "create", rename while the creation is out, and cover a free name, renaming over a known file, and the server still failing.